Two window-test helper headers each carry their own copy of the "act on the next modal dialog" poller, and the copies have drifted. One measures its time limit in elapsed time and stops when it gives up. The other counts ticks and never stops its timer once the limit passes, so it can go on closing windows. I want one shared implementation in the common offscreen-Qt test header that both suites use, with a single consistent give-up behaviour.

Today the setxfer `on_modal` starts a 5 ms `QTimer` and checks `QApplication::activeModalWidget()` against an object name. After 30000 ms of elapsed time it closes whatever modal is up and deletes the timer. The commlib `OnNextModal` polls the same way but looks for any modal other than the one active at call time. It counts ticks instead of time, and once the count passes 2000 it closes the modal on every later tick. It never stops or deletes the timer in that branch, so a test that fails can leave a live poller behind. I put the polling in `testing_util::on_next_modal` next to `pump_until`, because both suites already include that header. It takes a predicate, the action and a limit in milliseconds. The two callers differ only in their predicates and limits, so each becomes a short wrapper.

The shared version tracks time with a shared `QElapsedTimer`, not ticks. That way the limit stays a real duration even when the event loop runs slowly. On either outcome it stops and `deleteLater`s the timer. It then runs the action or closes the modal that is up, if there is one. In commlib that modal may be `before` itself. The header now needs `<QTimer>` and `<memory>`, and the callers drop those includes and add `<utility>` for `std::move`. A test should check that a matching dialog gets the action exactly once. It should also check that an unmatched dialog is closed after the limit and the poller stops instead of firing again.